Today any code can build a tempo value straight from an integer and skip the tempo acceptance check, which breaks the promise that a tick always fits the scratch buffers. Only the engine should set the first tempo; everyone else should go through the checked assignment. The header should also state that Render accepts any frame count.

TTempo guards its value in operator=: a Bpm is stored only if AcceptsTempo says yes. Everything that sizes the scratch buffers relies on that. But the explicit constructor is public, so any caller can write TTempo(x) with an unchecked value and get around the guard. The engine still needs to set its starting tempo, so I can't delete the constructor. Moving it into the private section and making TAnalogMultiVoiceEngine a friend keeps that one path open and nothing else. I prefer this over running the check in the constructor, because a constructor has no earlier value to fall back on when the check fails. Any outside code that builds a TTempo this way will stop compiling, and those callers need a look. A test should check that std::is_constructible of TTempo from std::int32_t is false, and that assigning a rejected value leaves the tempo as it was.

The comment on Render says only that it fills Out with Frames stereo frames, rendering whole ticks as needed, that Frames <= 0 renders nothing and that calls must not overlap. It should also say that any count is served: a count too large to fit in the ring next to a tick is rendered in parts and produces the same bytes. I still need to confirm that the implementation really splits such calls. A test should compare one large call against the same frames requested in smaller pieces, byte for byte.